The prescription list views in the refill, medication profile and add-Rx forms each spell out the same leading columns (RX#, Drug, SIG, Status, Qty, Issued, Last Fill, Rem) by hand. The lists should share one definition of these columns, so that a change to them reaches every form and the forms cannot drift apart.

In frmRefillRX::Form_Load, AddMeasuredColumns is called on lvMedications with ten columns. The first eight are the same prescription columns, with the same widths and units, that frmMedProf and frmAddRx also list. After those come the form's own IEN and IDX. Because each form copies the shared part, a width or header changed in one form can silently differ from the others. I'll add a helper next to AddMeasuredColumns that appends the common eight and then the caller's extras. Each form will then pass only its tail: IEN and IDX here, Days, #Refills and IEN in frmMedProf, and just IEN in frmAddRx.

The tail can stay an initializer_list. AddMeasuredColumns appends after any columns the list already has, so calling it twice in a row gives the same order and measurements as one long call. One difference: frmMedProf and frmAddRx clear their column headers before adding columns, but the refill form does not, and that stays as it is. A test should check that the refill list ends up with exactly the ten headers in the order it had before, with unchanged widths.